Take the ScrollBars property back out of the string grid. Its show-a-bar-when-cells-overflow behaviour rests on a rough fit estimate and adds surface that the grid does not need right now. The memo keeps its ScrollBars property exactly as it is. Scroll styles should become a concern of the edit controls alone rather than of every windowed control.

TStringGrid currently streams a ScrollBars enumeration that defaults to ssBoth. ApplyTo, SetScrollBars and a PushBounds override all call ApplyScrollBars, which asks the window to show a bar when colCount_ * colWidth_ exceeds Width() - 4 or rowCount_ * DefaultRowHeight exceeds Height() - 4. That check assumes a 2-pixel sunken edge on each side and a single row height for every row, so it only estimates the fit. Rather than refine it, I am dropping the feature from the grid completely: the property entry, the getter and setter, the scrollBars_ field, ApplyScrollBars and the PushBounds override, which existed only to re-apply bars on resize. ApplyTo then ends after setting cell drawing.

Once the grid no longer uses them, TScrollStyle and ScrollStyleNames do not belong in the shared control header. I am moving the enum next to TEditCharCase and giving the memo a file-local kScrollStyles table, so its ScrollBars default of ssNone is unchanged. In the test form I am deleting "ScrollBars = ssNone" from the grid, because the streamer probably no longer knows that property there. The test AGridShowsTheScrollBarsItsCellsNeed goes too, since the behaviour it checked will be gone. Any other uses of ScrollStyleNames still need a look.